On POSIX, writing a replacement file is slow because every write to it goes synchronously to the disk. Its descriptor is also inherited by any child process we exec. We want ordinary buffered writes and a descriptor that closes on exec. Windows should keep its write-through behaviour.

Today createReplacement opens its temporary file with mkostemp and O_DSYNC. The existing comment gives the reason: to match Windows' write-through handle, so that the flush before the rename has almost nothing left. That makes each write wait on the disk, which is a poor trade when a single flush at the end gives the same durability at the point that matters. Not every platform's mkostemp is probably documented to accept O_DSYNC either. So I pass O_CLOEXEC instead, which stops the descriptor leaking into exec'd children. The fchown/fchmod carry-over of owner and mode stays as it is.

Durability now rests entirely on the explicit flush before the rename. I still need to confirm that the replace path really does that flush on every route, including error paths that keep the temporary. The header comment must now say that write-through applies only on Windows. A test should check that the returned descriptor has FD_CLOEXEC set. It should also check that the replaced file ends up with the written content and the original owner and permissions.